Two login tests each build the same raw chaos command by hand to make the server drop Alice's connection once. The command has a drops count, a gap, a kind and a zero resume share. Only the drop point differs between them: during_write in one, before_read in the other. The copies are noisy and easy to get subtly wrong. Tests should be able to ask the server link for a single drop of one user at a named point, with the resume that follows left alone.

Right now AStanzaCutOffByADropDoesNotSwallowTheResumedStream and AMessageSwallowedByADropIsWrittenAgainAfterTheResume each fill in a Json::Value by hand. It has op "chaos", the user, drops 1, a gap of two 1s, one entry in kinds, and resume_share 0. They then pass it to server_.Ok. The only field that differs is the kind. Without reading the server's chaos.py, a reader can't easily tell what the gap pair or the zero resume share mean. The server link already wraps the fault command in Fault. So I'll add a sibling helper, DropOnce(user, kind), on OrgServerLink. It builds exactly the same command and returns Ok's result.

I'm choosing a narrow helper over a general chaos builder with parameters for drops, gap and resume share. Every current caller wants the same one-shot drop with no drop of the resume. A wider signature would just move the magic numbers into the call sites. The header comment should list the kinds the server accepts (before_read, after_read, before_write, during_write, after_write) and point to chaos.py, because the string isn't checked on the client side.

The two tests should behave identically. The JSON sent must match field for field, so the existing assertions, such as the "chaos before_read" event check, should still pass unchanged.